The lapse-rate table reads too small on mid-size screens. From scale 1.75 up to 2.25 its digits stay below 7 screen pixels, even though the panel has room for larger text. The numbers in a row also sit only about a pixel apart. A row heading beside its first rate, two negative rates side by side, or two column headings can then run together and read as one number. I want the digits as tall as the columns allow, with a clear blank between neighbours. From scale 1.75 on they should reach the readable size. The table must stay whole inside the picture at every scale from 1 to 2.25.

Today each table text carries a `columnEnd` in picture pixels. `StrokesEnd` turns that into device pixels, clamped to a pixel inside the right edge. `TableFontSize` then searches for the largest whole-device-pixel font at which each text ends before the next one in its row starts, with a gap of `ceil(s)`, and a line fits its row. Those column ends probably don't follow how wide the numbers actually are, so the widest column decides the font for all of them. The one-pixel gap is also too small to keep neighbouring numbers from reading as one, because the digits inside a single number already stand a pixel apart.

I'll make the layout follow the font instead. A text will name its column, 0 being the row headings. At a given font, each column is as wide as its widest number's ink. A blank, the width of a space and never under two device pixels, goes between columns, with a pixel kept inside each edge. Whatever room is left is shared out across the columns. If the room is negative, or there are fewer than two columns, there is no layout at that size and the font search goes smaller. The search then sets the font and hands back the column ends together. I prefer this to widening the fixed gap: a fixed gap on fixed columns would only shrink the font further, while sizing columns from their contents frees the room for taller digits.

For the test, the table must still stand whole at scale 1 with twenty columns, where the digits stay under `picturetext::kSmallestDigitPx`. Each case also passes its hour explicitly now, instead of leaning on a default of 0.

The test should pin down more than a yes/no at one threshold. Each case gets a least digit height in screen pixels: 5, 6, 4, 10, 6 and 7 for the six cases in order. Every non-"Lapse" text is checked against that floor. The existing equality check moves to 1.75: at 1.75 and above the digits reach `kSmallestDigitPx`, at 1 they don't, and 1.5 stays exempt from that check. I'll also rewrite the comment to say what the test now covers: the blank between neighbouring numbers and digits as tall as the columns allow.